The byte-class predicates for grid pointer text and pasted names can only run at runtime. Callers elsewhere want to use them in constant expressions, such as compile-time checks that every name Copy writes reads back whole, without duplicating the byte ranges.

IsTokenByte accepts bytes from 0x30 through 0x7D, that is "0" to "}", after casting to unsigned char. IsNameByte adds the range "#" through "%" and "-". Both are declared inline, so they cannot appear where a constant expression is required, for example in a static_assert or a table built at compile time. Their bodies are a cast, comparisons and logical operators with no side effects, so they already meet the constexpr rules. Marking them constexpr instead of inline keeps the same semantics, and constexpr functions are implicitly inline, so the ODR behaviour in a header is unchanged. I prefer this to copying the ranges into a separate constant table, which could drift from the functions.

Edge cases stay as they are. IsNameByte compares the plain char against '#' and '-' without a cast, but those ranges sit below 0x80, so a signed char holding a high byte still fails every test, as the comment requires. A test should static_assert that IsNameByte is true for '#', '$', '%', '-', '0' and '}', and false for '"', '&', '~' and (char)0x80.